The same repository index is read in two ways. The saved catalog reads it with validators of its own, and the update check reads it through the HTTP disk cache. Today, every catalog read throws away the disk cache's copy of that index. The next update check then has to download the whole document again instead of getting a 304.

The two copies should live side by side. The disk cache's copy must never be shown in place of the saved catalog's version. A catalog read must also leave that copy in place for the update check to revalidate.

When `ReadDocumentAsync` has a known revision, it sends If-None-Match and If-Modified-Since itself and starts the request with `UseDiskCache::No`. Qt still answers a 304 from its stored entry for the address whenever one exists, as if the server had sent that body. To keep an older disk-cache copy from standing in for the version `known` names, the code calls `manager->cache()->remove` on the address before each hop. That does prevent the wrong body from appearing. But it deletes an entry that belongs to another reader. The update check, which reads through the disk cache via `GetDocumentAsync`, loses its copy after every catalog read. It then pays for a full body on its next check.

I don't want to delete anything. While an address is being read outside the cache, I want the cache to behave as if it has nothing for it. `RevalidatingDiskCache` already overrides `metaData`. I can give it a set of URLs being read outside and return empty metadata for them. I also need to override `data` to return nullptr for those URLs. Qt then has no stored copy to substitute on a 304, and the entry stays on disk for the other reader.

`ReadDocumentAsync` marks the address before `Start` and unmarks it with a scope guard, per hop, since redirects change the address. If the address is already in the set, I leave both marking and unmarking to whoever put it there. An overlapping read of the same URL must not clear the mark early. I reach the cache by `dynamic_cast` to `RevalidatingDiskCache`, so a manager without that cache simply skips this step.

One thing to check: while the mark is set, a disk-cache reader of the same address also sees no entry. That read would probably just fetch normally. The set is touched from the coroutine, so I should confirm it is only used on the thread the cache runs on.

The tests need `FreshStart` to keep the disk cache directory across a restart, not only `saved-indexes`. It should set both aside, let the service start, clear whatever was created in their place, and put the originals back.

The new test should cover this sequence:
- Serve version 1 and read it through the disk cache.
- Serve version 2 and read it through the catalog.
- After a fresh start, the server answers the catalog's version-2 ETag with a 304. The catalog must show "Two", not the disk cache's "One".
- A disk-cache read then returns "Two".
- After another fresh start, both the catalog read and the disk-cache read get 304s, for two NotModified answers in total.
- No body bytes are sent after the counts are reset, which shows the disk cache's entry survived the catalog read.